Opening an encoded window description only checks its mark and total size. Every offset inside the block is trusted, so a damaged or mismatched block can make later reads run outside the buffer, land inside another value, or loop back on a parent. When a block is refused, the error also says nothing about which description it was. I want a block refused as a whole, before any read, if any of its positions leads anywhere but where the encoder would have put it. Every refusal message should start with the description's name, such as its resource path or the place a form text came from.

Right now `DescriptionNode::Root` checks the magic and that the header's word count and text byte count add up to the block's size. Then it hands back a node at word 0. The header comment says the blocks are the program's own, so their offsets are trusted. The accessors read words through `ReadWord` with no bounds at all. A node header with a huge count, a string whose offset runs past the texts, or a slot that points at its own parent would each be followed blindly. The two `DescriptionError`s it throws also carry no name, so a caller loading many forms can't tell which one was bad.

I'd rather not put bounds checks into every accessor. Those reads are the hot path, and a range check alone doesn't stop a position from pointing back at an ancestor, which turns iteration or recursion into a loop. The encoder lays values out in one fixed order: a list or object, then each of its values whole, in slot order. A single walk in that order can confirm the whole block once. After that the header comment can truthfully say a block that gets in is read without further checks. I'll put that walk in a small `BlockCheck` class that returns a fault string or nullptr, with a `NodeWords` helper giving each kind's footprint. Null and Boolean take 1 word, Integer and Float 3, String 2, Array 1 plus its count, Object 1 plus 3 times its count. An unknown kind gets 0, which reports as a value of no kind.

The walk keeps a stack of open containers, each with its next slot, the number of values left, and a stride: 1 for arrays, 3 for objects, whose first value position sits at `at + 3`. At each position it checks that the value lies inside the words. For a string it checks that offset plus length fits the texts, and for an object it checks every key the same way. Then it moves past the value and pops finished containers. The next value must sit exactly where the innermost open parent's slot says. Empty containers are never pushed. The walk must end on the last word exactly, so trailing words are a fault too. Sums go through 64-bit values, so a wild count or offset can't wrap past a check.

Since the word count now comes out as a 32-bit value, the size check has to widen it to 64 bits before multiplying by 4. The text pointer offset is computed in `std::size_t`.

`Root` gains a `name` parameter, and the deleted rvalue overload needs it too. A local `refuse` lambda prefixes every fault with the name. The callers have to pass one: `descriptionResource` passes the path, and `LoadFormText` passes `where`. The resource header comment should say the error also covers a refused block. Any other caller of `Root` probably needs updating as well, and I'll search for them.

The test should pin down the layout of one small description so each fault can be made by overwriting a single node word. Cases I want refused: a position past the end, a value pointing into another value or back at its parent, an unknown kind, a count that runs past the block, and a string or key outside the texts. The old cases should still be refused: empty, plain text, a byte short, an extra byte, wrong magic. The sound block must still read back, and each message should start with the given name.